There is no way to measure how long the desktop companion takes to start. We want a command-line switch, `--quit-after-first-frame`, that makes the program quit as soon as the window's first frame is painted and print that moment. Then start-up time can be timed from a script and checked after changes such as building pages only when they are first opened.

Right now ParseStartupOptions accepts drive, screenshot, no-update-check, date, page, report, sleep, factory, the update program, help and version. It has nothing that ends the run on its own after the window appears, so timing start-up needs a person watching. I am adding one more QCommandLineOption to the parser's list. I am also adding a boolean on StartupOptions, filled by parser.isSet, in the same way as the other flag-style switches like sleepAnalysis and factorySetup. The help text says what it does: quit on the first painted frame and print the moment. Acting on the flag, meaning hooking the first paint, printing and quitting, belongs where the window is started, and that code still needs a look.

In the parser tests I need to pin down two things. First, a plain start leaves the new flag false. Second, the flag is set when it appears among the other switches, mixed in with repeated --drive options in both the spaced and "=" forms, and it does not disturb their order or values. I am reformatting that argument list to fit the longer call.